Two problems with plug-in loading. First, the loader only looks for plug-in files named with the Linux shared-library ending, so on Windows and macOS no plug-in is ever picked up. Second, when a plug-in's open call fails, the reason it writes into its name buffer is thrown away silently, so the user has no idea why a plug-in is missing. Plug-ins should be found by the platform's own library ending. A failed open should show the plug-in's message in the same error box already used for registered plug-in errors.

Right now load_all builds its search pattern as the module directory plus "zlm_vok_*.so". That matches nothing on Windows (.dll) or macOS (.dylib). The ending needs to be chosen at compile time from the platform macros, with .so as the fallback for other systems. Only the suffix changes. The "zlm_vok_" prefix and the findfirst walk stay as they are.

In load_one, a nonzero return from open goes straight to discard, and the buffer is only null-terminated on the success path. I want to terminate the buffer right after the call, whatever open returns, and only then check the result. That way a plug-in that fills the whole buffer without a terminator can't overrun it when I read it. If the first byte is non-empty I show the text. An empty buffer means the plug-in gave no reason, and there is no point popping up a blank box. The plug-in never reaches the registry, so the manager's show_plugin_error_msg can't find it. That function looks the plug-in up by name and calls plugin_get_error_msg. So I show the raw text here directly.

For the box itself, I'd rather not duplicate the QMessageBox code from VOKR_TX_MANAGER: the critical icon, the "Korvane" title, the fixed size and the MSG_JOURNAL::is_interactive check. I'll move it into a small shared helper that both places call, and the manager drops its QMessageBox include. Tests should check three things. The pattern uses the right ending on each platform. A failing plug-in with text produces one box, and none when running non-interactively. A failing plug-in with an empty buffer produces no box.